When a table's held rows pass the statement size limit during bulk append, the client blocks on the server's answer before it renders more rows. The aim is to overlap the two, so the server stores one batch while the next is prepared. Errors and warnings from that batch must still reach the caller, and the connection must stay usable.

Today fast_append calls send_batch once m_pending passes k_max_statement. send_batch sends through query_append, waits, reads the warnings, and on failure resends the rows one by one. So rendering stalls on every round trip. I plan to let the table send the statement without waiting and keep its text, head and rows apart from the next batch being built. A MySQL connection can only carry one outstanding statement, so the database must take the table's pending answer before it sends anything else. That covers do_query2, query_append, test_query, and the old mysql_list_tables path in init_tables. The database header therefore needs a forward declaration of sql_table, a set_in_flight setter, and a settle() helper that clears the pointer before it calls finish_flight. Clearing it first stops the one-by-one resends, which go back through query_append, from settling again.

I won't make each caller remember to settle, because any query from elsewhere could collide with the pending answer. The destructor and send_batch also have to finish the flight. The warning-and-fallback logic moves into a shared conclude so both paths handle errors the same way. Tests should check that a count query run while a batch is pending sees 17 rows. They should also check that a batch failing on the server, here with an over-long TEXT value under strict mode, still reports its row errors.